The Prolog engine keeps every frame on the stack even after its goal succeeds. Each frame's variable cells also live in a strict stack order. As a result, long deterministic loops and deep recursion soon hit the fixed stack size and fail with an overflow, even when nothing can ever backtrack into them.

The search should keep only the frames that backtracking can still reach, plus those still at work. A tail-recursive loop should run in constant frame space, and a cut should free what it removes at once. Answers, and the way unbound variables print, must stay exactly as they are now. Traces under the debug flag must still show every frame.

Right now `ValueStack` is one array sized by `WholeBlocks(size)`, in whole blocks of 500. `Push` throws `xPrologOverflow` once `count_` reaches `capacity_`. For a clause, `TakeCells` carves the frame's binding cells out of a cell stack with a mark, and `Release` hands them back with `GiveCells(cellMark)`. That pins each frame's cells to its stack position. No frame can leave while something above it lives, and a finished frame's cells may still be referenced by bindings made elsewhere. The trail's `Resume` frees a term itself when the cell's frame is -1, so ownership is handled ad hoc there too.

To drop frames out of order I have to take the cells off the frame stack. Each frame gets an environment in a separate store. The environment is held once by the frame, and once more by each binding elsewhere that points into it with a term that has variables. A finished frame can then go while its cells stay for the terms built in them.

I considered a garbage-collecting pass over the cell stack instead. I rejected it because reference counts free memory at once and keep backtracking simple. Backtracking cannot rely on the counts, because a binding being undone may be the only thing keeping an environment alive. So `Release` drops the variable goal's held environment, which is older than the frame, and then frees every environment from the frame's own number onward. Environments are kept in the order they were made.

Frames must print with the numbers they would have if nothing were ever dropped. `Pop` therefore resets `nextNumber_` to the popped frame's number, so the number is reused. Frames now carry a `number` separate from their index.

Dropping frames needs two operations beside `Pop`. `DropAbove` removes frames without touching the trail and only gives up their holds, which `Unhold` does. `MoveTopTo` copies the top frame down into a lower slot for last-call reuse or after a cut, and drops the frame in that slot and those between it and the top.

Backtracking should jump straight to the newest choice point. For that, frames keep a chain through `prevChoice`, and `lastChoice_` names the newest. Every path that removes a frame must unlink it when it is the current head: `Pop`, `DropAbove`, and the top frame that `MoveTopTo` lifts out. `MoveTopTo` does nothing when the target is at or above the top. For a variable goal, the bound term's environment must be held only when `goalTermFrame` is non-negative. A term owned by a cell has no variables.

The value stack now grows in blocks of `1 << kShift` entries. The constructor's size argument goes unused. The trail gains `Grow`, which doubles (at least 500), rounds to 500 and caps at `limit_`. Its `Resume` unbinds through the store, which deletes an owned term or drops a binding's hold. `NotePeak` probably records how deep the trail went.

Some other parts need a look. The header needs the new fields, `At`, `Start` and `MarkChoice`. The engine has to decide when to call these, and must keep the full-stack behaviour under the debug flag. `GoalFrame` loses its index argument, and trail recording must skip cells newer than the newest choice point.

Tests should pin down several things:
- A long tail-recursive count runs in non-debug mode without overflow.
- Backtracking answers and the printed names of unbound variables are identical with and without the debug flag.
- A cut discards its alternatives.
- A variable goal whose term lives in a finished frame still runs correctly.
- Undoing bindings after a deep failure restores every cell.